When the simulator is asked to stop with SIGTERM (or SIGINT, SIGHUP, or the user signals) while it is still starting up, it can die outright without printing its stats. On a busy machine startup takes seconds. Signals that arrive at any point after launch should be held and answered by the program's normal handling, not kill it.

Right now main blocks SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGHUP with pthread_sigmask as its first real step, and the watcher then answers them. But static initialisers run before main, and on a loaded machine they take seconds. During that window the default disposition applies, so a SIGTERM terminates the process without the stats being written. Blocking inside main or inside some constructor can't close the gap, because constructor order across translation units isn't guaranteed. A function pointer in .preinit_array is called by the loader before any initialiser, so I put the block there.

The same signal set is needed in two places, so I move it into one helper and have both the preinit hook and main use it. Main still blocks, which is harmless and keeps the mask explicit if the preinit entry is ever dropped. The pointer needs the used attribute so it is not discarded. Threads started later inherit the mask. A test should send SIGTERM as early as possible after launch and check that the stats still come out.